Whether the picker, settings window and link notice draw Orlim's own title bar, and how they are brought to the front, is not passed in by the caller. The windows call a shared placement routine directly. Because of this, a test that wants the Wayland look has to change the process-wide desktop setting first, and it cannot set one window up differently from another. I want each of these windows to receive, from whoever builds it, the way it is shown: the activation service together with the title-bar choice. Then the application decides this once, and tests can pick it for each window.

Today PickerWindowController keeps a WindowActivation reference. It uses that reference for three things: to re-present the window with a fresh token, to get a token for a launch in launch(), and to tell the gate whether the token needs its window or holds for a started program. The window itself is shown through the free WindowPlacement::present call. LinkNotice and SettingsWindowController make the same free call. Nothing about the title bar is handed to any of them, so the choice probably comes from ambient platform state. The settings test shows the cost: it sets Platform::current().desktop to Wayland just to get a frameless window.

I am replacing the bare activation with a WindowPlacement::Presenter value. It bundles the activation with the title-bar decision and is passed by value into each controller. The picker then calls m_presenter.present for showing and m_presenter.activation for tokens and gate questions, so the controller still has a single dependency. I could pass the activation and a separate bool, but every present call would then have to thread both through. One small value keeps the call sites as short as they are now. The presenter probably holds the activation by reference, so whatever it refers to must outlive the controllers. In runApplication it comes from the platform, which already outlives them.

The other pieces have to move with it. runApplication builds one const presenter from *platform.windowActivation and TitleBar::wanted(platform.desktop), and hands it to the notice, the picker and settings. LinkRouter keeps its plain activation. The constructors and headers of LinkNotice and SettingsWindowController change to match. The tests construct controllers with an explicit presenter such as {platform.windowActivation, true}. They should pin that the frameless hint follows that flag alone, without touching the global desktop. The picker's existing activation tests need to keep passing once they construct it through the presenter.